This header's formatting has drifted from the project's formatter output. The lambda body inside the fold expression in `derived` is indented one column too deep. The continuation parameter of `combineLatest` sits one column past the open parenthesis. The `derived<Tuple>` call is wrapped differently from what the formatter produces. The file should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `derived` subscribes to each source inside a comma fold. Each lambda captures a `weak_ptr` to the state and calls `recompute()` if the state is still alive. The lambda body and its closing brace are indented one column deeper than the formatter wants. In `combineLatest`, the `const Observable<Rest>&... rest` continuation is aligned one column to the right of the opening parenthesis. The `detail::derived<Tuple>` call also breaks before `std::move(initial)` and packs the first two `ObservableAccess::state` arguments onto that line. Nothing here is a logic problem. It is whitespace and line-breaking that probably came from hand edits or an older formatter setting.

I'll only touch whitespace and line breaks. Tokens, argument order and the capture of `weak` stay exactly as they are. That means the recompute wiring, `keepUpstream`, and the way `read` builds the tuple behave the same. I could reformat the whole project, but I'd rather keep this to the lines that disagree so the change stays easy to review. I should still run the formatter check over the file afterward to make sure nothing else in it drifts. No new test is needed. The existing tests for `derived` and `combineLatest` should keep passing, and the format check passing is the real proof the change is done.